The plug-in's VST3 interface declarations spell their integer and UTF-16 character types through project-local names such as vst3::int32, vst3::uint32, vst3::uint64 and vst3::char16, while the rest of the code is moving to the standard fixed-width types. The analyzer component's class declaration still uses the old spellings in its overrides. It should use the standard types everywhere, so the project speaks one type vocabulary and the overrides keep matching their interfaces exactly. Host-visible behaviour and binary layout must not change.

The analyzer component's header declares the IComponent, IAudioProcessor and IEditController overrides with vst3::int32 for bus counts, indices, arrangement counts, sample size and parameter index, vst3::uint32 for latency and tail, and vst3::char16* for the getParamStringByValue buffer. The interface headers that mirror the SDK now spell these as std::int32_t, std::uint32_t, std::uint64_t and char16_t. The source file's helpers and definitions, such as channelsOf, isMainAudioBus, kMaxChannels and copyName, are switching too. This header is the one remaining place that uses the old spellings.

Strictly, a typedef is only another name for a type. As long as vst3::int32 still exists and names a 32-bit signed integer, the current declarations still override correctly. I still want them spelled the same way as the base-class declarations. That lets someone read the override and the pure virtual side by side without having to resolve aliases. It also means nothing here breaks if the local aliases are retired later. Whether anything else in the project still relies on those aliases needs a look before anyone removes them.

I could leave the aliases in place and only document them, but that keeps two names for one thing across the project. I also keep the domain-specific names that carry meaning beyond width: tresult, TBool, TChar, ParamID, ParamValue, MediaType, BusDirection and SpeakerArrangement stay as they are. Only the bare width aliases give way to the standard types.

The edge cases are about exact type identity, not behaviour. The char16 case matters most. If the old alias had been something other than char16_t, such as a 16-bit unsigned integer, the override of getParamStringByValue would have to change in lockstep with the interface, or it would hide the base function instead of overriding it. The override keyword turns that into a compile error rather than a silent mismatch. With TChar now defined as char16_t, getParamValueByString's TChar* and getParamStringByValue's char16_t* name the same type. copyName is switching to fill String128 with char16_t too. The widths fix the vtable signatures the host calls through, so std::int32_t and std::uint32_t must be exactly what the old aliases were. They probably were, but I'd confirm it.

Alongside this header, the source definitions must change in the same step so that declaration and definition agree. The interface headers need <cstdint> available, directly or through a common header; that still needs a check. The ORVANE_VST3_CALL calling-convention macro stays on every method, as it does now. The comments about stereo or mono arrangements and the audio-thread copy in process describe behaviour that does not change.

For testing, the main thing is that everything compiles with override intact on each method. A few static_asserts on sizeof(std::int32_t) == 4, sizeof(std::uint64_t) == 8 and sizeof(char16_t) == 2 would pin down the ABI assumption. Existing behavioural checks should still pass unchanged: getBusCount returning 1 for the main audio bus in either direction, setBusArrangements accepting only matching mono or stereo, and getParamStringByValue filling the buffer.